A file that another program holds locked, such as a database under flock, cannot be read, checked or copied through the file layer today, because reading fails against the other program's lock. Such files should be read and copied like any other. They must still never be replaced or emptied while locked. A copy whose target turns out to be its own source must always be refused, whether it is reached by the same name, a hard link or a symbolic link.

Today fs_open_host_read takes a non-blocking shared flock after the fstat. An exclusive lock held by another program therefore makes every read fail, and the scripts' exists, getwords and copy all stumble on it. That reader lock also does a second job. A copy onto itself is refused only because the target's lock in fs_create_temp collides with the source's shared lock. The old test even calls fs_create failing while a reader is open "a copy onto itself". Since flock belongs to the file itself, this catches hard links and symlinks too, but only by accident.

I will drop the reader's lock. The target side keeps its check, so another program's lock, shared or exclusive, still stops fs_create_temp and fs_create with -EWOULDBLOCK. The self-copy case then needs an explicit identity test. Rather than add a separate parameter, I will let fs_create_temp take the source's FsStamp in place of the bare mode. The stamp already carries the mode, and I will add device and inode to it, filled by fs_stamp from st_dev and st_ino. If the stamp is valid and matches the existing target's device and inode, the call returns -EINVAL, like a non-regular target. Without a source, mode falls back to -1, which keeps the replaced file's bits or uses 0666 for a new file. PendingFile and copy_one_file must pass &stamp, and the header comments for fs_create and fs_create_temp need updating.

Tests should cover both lock kinds. While the lock is held, reading and fs_exists must succeed, both creates must give -EWOULDBLOCK, and the file must be left intact. A file opened for reading through the layer must no longer block fs_create_temp. At the statement level, a copy onto the source via its own name, a hard link and a symlink must each fail with "Can't create …". The target must be unchanged and no temporary leftovers may remain.